At start-up the program opens the database, and any failure at all is sent to the connection recovery dialogs. That includes a database that merely has an older schema version and one made by a newer version of the program. The user is not told what actually went wrong. An older database is never upgraded from the workstation.

What is wanted at start-up:
- When the database is older, the program asks once, keeps and checks a full backup, upgrades, and carries on.
- When the login role may not alter the tables, the program shows the exact command the administrator must run.
- When the database is newer, the program refuses it and names its version.
- Only a real connection failure goes to recovery, and recovery first says what failed.

At present `firstActivation` calls `store::openDatabase(settings.connection)` inside a try block. On any `store::DbError` it calls `runRecovery` and returns false. The error text is thrown away. Recovery cannot tell the user whether the server was unreachable, the file was missing, or the schema was simply from another program version, so every case looks like a broken connection. The store now has `schemaState`, `storedSchemaVersion`, `newerSchemaMessage`, `mayAlterTables`, `tableOwner`, `adminUpgradeCommand` and `upgradeKeepingCopy`. I can sort the cases out before recovery is ever reached.

I'll split the work into two helpers. The first is `openProgramDatabase`. It builds a plain `store::Db` rather than going through `openDatabase`, which probably does its own version checks and would flatten the cases back into one exception. It then switches on `schemaState`:
- Current returns true.
- Newer shows `newerSchemaMessage` with the stored version and ends the program.
- Older goes to the upgrade path.
- NoTables becomes a failure text naming `settings.connection.describe()`.

Any `DbError` from the constructor supplies the failure text too. Only these last cases call `runRecovery`, and they now pass the failure string so its first message says what failed.

There is one case the code itself hints at. A Postgres backend with an empty user. No login is built in, so I throw a clear `DbError` about the missing `[User] User=` entry rather than letting the driver fail obscurely.

The second helper is `upgradeAtStart`. It first asks `mayAlterTables`. On SQLite that is always true. On Postgres it checks whether the current role has usage on the owner of 部门信息. If the role cannot alter the tables, asking the user anything is pointless. Instead I warn with both versions and `adminUpgradeCommand(settings.connection, tableOwner(*db))`, then end. Otherwise I ask one question that names the database, both versions and the backup folder.

The upgrade itself runs through `runBeside` with `OpenMode::Existing`. That keeps the window responsive and gives the work its own connection. Before that, I reset our own `db`, because `upgradeKeepingCopy` may need to restore the backup if a step fails, and it wants the database to itself. I could run the upgrade on the existing handle instead. But a restore while this workstation still holds a connection is exactly what the reset avoids.

`upgradeKeepingCopy` takes a `BeforeUpgrade` backup and checks it, and refuses to touch anything if the check fails. On failure I show `runBeside`'s message. On success I report the new version and the backup file, then reopen with `openDatabase`, catching `DbError`.

`firstActivation` then shrinks to calling `openProgramDatabase` and `setDatabase(db.get())`. Every false path resets `db`, so no half-open handle outlives the program's exit. The new include of `store/upgrade.h` is needed.

Most of this is dialog-driven, so tests belong mainly at the store level. Those tests should cover several things:
- `upgradeKeepingCopy` leaves the version unchanged and no changes when the backup check fails.
- It restores the pre-upgrade state when a step throws.
- It is a no-op at the current version.
- `adminUpgradeCommand` produces the SQLite and Postgres forms, including the placeholder when the owner is unknown.

At the shell level, a stubbed message layer would show that a newer database never reaches recovery. It would also show that recovery receives the failure text for a missing-tables database.